When a damaged PNG, JPEG, WebP or BMP file goes through the image conversion, OpenCV's decoders (and the libpng and libjpeg under them) print their own warnings and errors to the console from inside imdecode. That text means nothing to a reader, and it mixes with our own output. The only real message is the generic "a damaged … image" error, which says nothing about what is wrong. I want decoding to print nothing of its own, and where the decoder knows the cause, the error should name it. OS/2-style BMP files should also be recognised and given correct dimensions.

At present decode_image_bytes sends every format other than GIF to cv::imdecode. It catches cv::Exception and turns an empty result into a RuntimeError naming the path and the sniffed format. The catch stops the exception but not the text. libpng and libjpeg report through their default handlers, so a truncated or corrupt file writes to stderr before we ever learn that it failed. We cannot silence that from the outside without changing global state, so the fix has to come before the call. For PNG and JPEG I plan to call libpng and libjpeg directly with our own message handlers, through decode_png and decode_jpeg in a new image_decoders.hpp. Each of them fills a reason string, and that string goes into the error in parentheses when it is not empty. The pixels have to match what imdecode gives: OpenCV channel order and the same depths. That way nothing downstream notices the change.

For WebP and BMP a full decoder of our own is too much work. Instead I check the bytes beforehand and only pass them to OpenCV when the check shows it will not complain. bmp_for_opencv returns a buffer OpenCV can read, probably after normalising the header, or an empty string. webp_fits_opencv says yes or no. An empty buffer skips imdecode and falls through to the damaged-image error with no reason. The try/catch stays as a backstop.

sniff_image has no OS/2 BMP branch yet. Its info header is 12 bytes long, with 16-bit width and height at offsets 18 and 20. Read through the existing 32-bit branch, those offsets give wrong values, so the new check has to come before it. The file-header comment also needs updating to say who decodes what. Tests should cover truncated PNG and JPEG files: each should raise the error with a reason in parentheses, and stderr should stay empty. They should also check that valid files decode the same as before, that an OS/2 BMP reports the right size, and that a bad WebP fails quietly.